The plot source files follow several formatting styles. Function braces sit sometimes on their own line and sometimes on the signature line. Pointer and reference marks attach sometimes to the type and sometimes to the name. Short ifs and switch cases are laid out differently from file to file. The code should have one consistent style so that future diffs show only real changes, with no change in behaviour.

In this file, paint_forest_plot and draw_bitmap_plot open their bodies on the line after the signature and write Canvas& and analysis& with the mark attached to the type. The related files use the same layout. Their headers declare these functions with the same attached-to-type style. In the table and header code, short ifs span two lines, switch cases put the return on the case line, and access specifiers sit flush left. I am bringing everything to one convention: attached braces, the & or * next to the name, one-line guards where they fit, each case's return on its own line, and access specifiers indented by two.

This is whitespace and brace placement only, so behaviour must not change. The declarations in the headers change along with the definitions, so the two stay textually identical. This file's bodies keep their existing content, including the ViewSettings setup and the scroll resets in draw_bitmap_plot. The check is that the project builds cleanly and the output of the forest plot and bitmap plot is unchanged. Rerunning the formatter should then produce no further edits.